Summing a column of the question log for one study log takes four separate trips to the database: one each for the log's learner, material and set, then the sum itself. This is wasteful, and a log id that doesn't exist should quietly read as 0. The set reply totals reader also carries its own copy of the query, cursor and exception-handling code that other zdb3 readers share. The sums and error results should stay the same, with one query per sum and the same error handling as the sibling readers.

Right now SumLogColumn calls GetLogUid, GetLogMid and GetLogEid for the given lid, then runs a fourth query that sums the requested column over question_log for that uid and mid, limited to the qids in the section with sid equal to the eid. Any exception collapses to 0. The three lookups are the only reason this file includes Learners.h. ReadSetReplyTotals builds its own cursor, reads one row of ifnull-wrapped sums into correct and wrong, and has its own catch for SqliteException that traces and returns false.

I want to fold the lookups into the query: join question_log to log_id on uid and mid, filter on l.lid bound as a parameter, and take the section from l.eid. A lid with no row in log_id then gives an empty join, so sum returns NULL. That should read as 0 through the scalar-int helper, but I need to check that it maps NULL to 0 and doesn't treat it as an error. The column name can't be a bound parameter, so it still goes into the text through arg. With the lookups gone, the Learners.h include can go, once I confirm nothing else in this file needs it.

For ReadSetReplyTotals I'll use the same row-iteration helper the level-record, run and memory-rate readers are moving to, rather than keep a private try/catch. The lambda writes both outputs and returns true. I'm assuming the helper traces the exception and returns false on failure, as the hand-written code did. That assumption needs a look, because callers depend on false meaning "outputs untouched". Summing without GROUP BY means the query always gives exactly one row, and the ifnull wrapping turns its NULL sums into 0, so an empty section still writes 0 to both outputs.

Tests should cover four cases for SumLogColumn: a log whose section has answers, where the sum should match summing those rows by hand; a log with no answers, giving 0; a lid that doesn't exist, giving 0; and rows belonging to another learner or material, which must be left out. For ReadSetReplyTotals, a test should check that it returns true with the right totals, returns true with zeros for a set with no log rows, and returns false on a broken database without changing correct or wrong.